In CountRunPlan, the statement that computes the saturated repetition count is wrapped over two lines. This breaks from the formatting used in the rest of the file. It should sit on one line, as the project's formatter would lay it out, so formatting checks stay clean and later diffs stay small.

In CountRunPlan, each trial's total repetitions come from multiplying PostExpansionItemCount by GetRepetitions. The product saturates to UINT64_MAX when combinations exceed UINT64_MAX / each, and the result goes to budget.AddTrials. That declaration is currently split after the equals sign. It fits within the line width the rest of this block appears to use, so the break is probably just a leftover from an earlier edit and not a formatter choice. I am joining it onto one line and changing nothing else.

The semantics stay the same: the same guard against overflow, the same saturation value, the same argument to AddTrials. One thing is worth a look while I'm here. The guard divides by each, which would fault if GetRepetitions ever returns zero. I am not changing that in this edit. Since the change is only whitespace, I need no new test beyond confirming that the existing run-budget tests still pass.